Reachability graphs hold millions of state and arc records, and each record is larger than it needs to be. The marking, the clock ages and the outgoing-arc list are each held in general-purpose containers, and every state also carries a cached hash. Memory, not time, limits how large a net we can explore. On 64-bit targets, a state record should fit in 104 bytes and an arc record in 56. Existing callers of `M`, `Ages` and `Links` should keep working as before. Large nets, with many places, clocks and arcs, must behave exactly as they do now.

Today `TStateInfo` keeps `M` and `Ages` as `std::vector<std::uint32_t>`, filled with `assign(places, 0)` and `assign(n, 0)`. Each vector costs three pointers before it stores a single value. `Links` is an owning pointer to a list of owned arcs, which costs a second allocation and a second header. The record also carries a `Hash`, which the state index reads on every probe. Slots hold that hash and a raw pointer.

I will follow the pattern `PackedLogic` already uses. A small value array keeps up to two values inline and otherwise points to a block, and a 32-bit length tells the two cases apart. The arc list becomes a pointer, a count and a capacity whose high bit means "present". That bit keeps the difference between a missing list and an empty one, which a state read from an analyzer file relies on. I will give it pointer-like operations: a bool test, comparison with `nullptr`, `->`, and assignment from a `unique_ptr` where null clears it. Then call sites such as `s.Links = std::make_unique<...>()` and `s.Links->push_back` compile unchanged. That approach beats rewriting every caller. The cached hash goes away. The index computes `ComputeHash(timed_)` itself and folds it to 32 bits. Slots store that key and the state's `ID` rather than a pointer, so the index needs to see the state list. Lookups recompute the hash, which is probably cheap next to the memory saved. Two static asserts in the implementation will stop the records from quietly growing past their limits again.

The edge cases sit mostly at the inline boundary. A resize that crosses it must not lose the new values. A resize to the same length must still zero the array. Copies must own their storage, a move must leave the source empty, and assigning from a range that overlaps the array must work, which is why I use `memmove`. Lengths past `uint32_t` throw `length_error`. `GetItem` past the end must return 0, as clock-change arrays expect. For the arc list, the capacity must stay below the presence bit. `insert` builds on `push_back` and then rotates the new item into place. `erase` shifts the tail down and resets the freed slot. `shrink_to_fit` to zero must keep the list present.

Outside this file, the index's `Find`, `Insert` and `Erase` move to ID-based slots. `Erase` now matches on `s->ID`, and backward-shift deletion works off the stored key. In the evolution test, the line that set `copy->Hash` has to go because the field no longer exists. I will also check there that every remaining state still finds itself.

Tests should pin down the following. Value arrays keep their contents across the length changes between 0, 1, 2, 3 and 4. Copies stay independent and moved-from arrays are empty. Comparison with a vector is exact in both directions, including one that differs only by a trailing zero. `CountArray z(5)` is zero-filled.

For arcs, I want to check absent, present-but-empty, and 300 arcs. The order must hold after inserting at the front and erasing from the middle, which I can read through `SetDesc`. Moving the record must move its arcs, and assigning a null pointer must make the list absent again. A state with 100 places and 40 clock slots should be tested for the following. `MI1` is 169, `PA.Num32` is 4, and copies via `Copy` and `AssignFrom` compare equal both with and without time. A change to the copy's ages must leave the original alone. `MaxMarking` should return 4000000000 at place number 71.